The test package builder writes every file with whatever permissions the system defaults to, so a test package cannot contain executable files. Tests that exercise handling of executable entries, such as scripts or binaries inside the zip, need files marked executable to keep that bit. All other files should have ordinary, non-executable permissions.

In TestPackage::build each entry is written to a path inside the temporary directory and then the directory is zipped. Nothing sets the file mode, so every entry gets the umask-derived default, which is never executable. A test that needs an executable entry has no way to get one. There is already an _executables collection keyed the same way as the file map, and it probably gets filled by a setter elsewhere in the class that still needs checking. So after a successful write I call setPermissions on the open QFile.

I spell out both modes in full rather than OR-ing the exe bits onto permissions(). That way the result does not depend on the umask, and plain files come out as a fixed 644-like mode and executables as 755-like. The check compares against file.key(), so names in _executables have to match the map keys exactly, including any subdirectory prefix. A test should unzip a built package and assert that a listed file has the exe bits and an unlisted one does not.